The editor's periodic timers (scope, display, preset, keyboard, master, EQ, scalable panel, parameter attachments) keep firing while the editor window is hidden or closed, which wastes CPU in the host. Timers should run only while their component is showing, and tests need a way to check how many are running.

Right now each UI component starts a juce::Timer and leaves it running, whether or not anything is on screen. Examples are the scope at 25 ms, the display at 100 ms and the EQ at 30 ms. Once the editor is hidden, these callbacks still repaint and poll for nothing. I'm handing each component's timer to a KivTimerWhileShowing member that starts and stops it with visibility. It is declared last so it stops before the other members are destroyed. KivParameterAttachment now takes the control it binds. Its 30 Hz pickup then pauses while the control is hidden, and the last value reaches the control when it shows again. Every call site that builds an attachment has to pass the control.

To test this from the host side, the module exports kivq5r_editor_timers_running. EditorSession::runningTimers looks it up by symbol and calls it. The count lives on the message thread, so the function reads it directly when already on that thread. Otherwise it marshals the read through callFunctionOnMessageThread. If there is no MessageManager it returns -1. A test should open the editor and see a count above zero, then hide or close it and see zero.